IR loading should accept the same files on every platform. MP3 files, and the Windows Media family (.wma, .wmv and .asf), have no reader of our own, but on Windows they may get through the system's own decoder. A cabinet then loads on one machine and fails on another, and decoded video or lossy audio could end up in a slot. These files should be turned away everywhere, with the usual "Unsupported audio file" message, and the slot should keep its current IR.

The failed-load test in `IrFileTest` already runs a table of cases through the loader: a missing file, a folder named .wav, no path, a text file named .wav, and an unknown extension. Each case expects a specific message and expects the slot to keep its IR. What the table does not cover is a file that really looks like a format some platform decoder can handle. My guess is that the format manager is built with whatever the platform offers, so on Windows the Media Foundation reader probably joins the list and picks up MP3 and ASF. I still need to confirm where the IR loader registers its formats and make sure it only takes the readers we mean to support.

A text file is not enough to test this, because it fails for the wrong reason. Each new case needs a file whose first bytes a real decoder would recognise. For MP3 that is an ID3 tag followed by a frame sync. For .wma, .wmv and .asf it is the ASF header object GUID. I repeat the pattern 64 times so the file is not trivially short. A small `withBytes` lambda writes these into the temp folder.

Each case goes into the existing table and expects "Unsupported audio file", the same message as the unknown extension. The loop already checks that the slot is left as it was, so these cases get that check too. On platforms with no such decoder they pass as they stand. On Windows they fail until the reader set is narrowed.